The GTK runtime tests only check that a failed page load sends no "finished" notice. They never confirm that the app is told about the failure itself. A load to a refused address should produce exactly one load-failed notice carrying that address. A navigation the app's own handler refuses should produce no failure notice. Without this check, either behaviour could break unnoticed.

Right now `FailedLoadSendsNoFinishedNotice` navigates the "failing" window to a port that refuses connections. It asserts one Started load for that address and no Finished load for it or for an empty url. It proves nothing happened, but it never proves the failure was reported. The test world records page-load notices into `loads` but does not record load failures. So I'll register a load-failed handler in `build_world` that stores each notice's label and url on the event-loop thread. A lookup then returns the urls for one label, in the same style as `count_loads`.

Matching by label and returning the url list lets one equality check pin two things: exactly one failure, and that it carries the refused address. A plain count would miss a wrong or empty url. I'll rename the test to say it expects one failed notice. In `NavigationHandlerDecidesTopFramePagesOnly`, a page the handler refuses should probably count as a policy decision, not a load error. I want to assert the "policed" window gets no failure notice, so cancelled navigations don't leak through as failures.